The category list on the configuration pages reads and writes its own rows in the registry. It builds the per-category state value names itself, decides when a stored row counts as valid, and closes every key by hand. The rest of the page code is moving to a settings layer whose keys close themselves. The list should go through that layer too. The on-disk format of a category row should live in one place that other callers can share, instead of being repeated inside the UI control.

What is stored and loaded must not change.

Today `LoadFromStore` opens the subkey for reading through `SettingsStore`. It seeds every one of the `QX_CATEGORY_COUNT` rows from `tarnwick::kCategoryTable` and, if the key opened, reads two values. The first is a dword whose name comes from `MakeStateValueName`, and reads as -1 when the name cannot be built. The second is a string named after the category. The stored name and state replace the defaults only when the string reads and the state is not -1. `SaveToStore` does the reverse. It caps the category text at `kCategoryNameChars`, writes the display name as a string, and writes the state dword as 1 or 0 depending on whether the glyph is non-zero. Both functions pair `Open` and `Close` by hand, and the save returns whatever `Close` says.

That row format is really a property of the stored settings, not of the list control. The page code around it is already switching to a key scope that hands out owned keys. So I will move the per-row rules into the settings layer as a load helper and a write helper. The control becomes a thin caller.

I could keep the loop in the control and just swap the calls onto the new key object. But then the state value name and the "both present or keep defaults" rule would still sit in UI code, where nothing else can reuse them. Putting them next to the category table keeps the format in one place.

There are several edge cases.

- **Missing subkey on load.** It must still leave every row at its table default. I will pass the raw pointer from the scope, possibly null. The load helper needs a look to confirm it seeds defaults before it checks for a null key.
- **Partial rows.** A row whose name is stored but whose state is missing or -1 must keep its defaults.
- **Glyph mapping on save.** The helper takes the raw glyph, so I need to check that it still writes 1 or 0 rather than the glyph value itself.
- **Truncation.** The cap at `kCategoryNameChars` stays in the control.
- **Return value of save.** Once the key closes itself there is no close result to pass back. The save will return true after a successful open. Only a failed open returns false.

The row field that holds the shown name is renamed to `displayName`, so `FillControl` has to follow. Callers elsewhere that touch the rows' name field probably need the same edit. `CategoryPage` must pass its key scope through to the list for both load and save.

Tests can use the in-memory store, which now records every open and every write. They should cover:

- loading with the subkey absent gives the table defaults;
- a stored name with a missing state keeps the defaults;
- a full row loads both the name and the state;
- saving writes the name string, then the state value, for each item in order;
- a glyph of 0 saves 0 and a non-zero glyph saves 1;
- saving against a key that refuses writing returns false;
- the store ends up with no keys still open.